The validate command's help does not mention items nested inside items, though the check now reports them. Its closing line for an incomplete set, "a reader does not get every item", also no longer fits: a set counts as incomplete when it mixes pages of several exports. Both texts should say what is actually checked.

Today runValidate's description lists what it looks for: missing and left-over pages, unreadable or malformed files, disagreeing headers, oversized pages, foreign item kinds, missing or repeated duids and bad dates. The set check now also reports an element named like an item kind inside an item, as NestedItem, so the help should name that. The summary line still ends with "a reader does not get every item" when check.isComplete() is false. isComplete() has become stricter: pages whose id, deviceId, created or application element disagree with page 00, or whose page number does not match its file number, now break the set. In that case the reader may get every item, just not from one export, so the wording has to change.

I am only touching text here. The new closing reads "the set is incomplete: a reader does not get the items of one export, whole". That echoes the isComplete() documentation and the "the set is incomplete:" prefix that refuseIncomplete uses. The exit status stays ExitDataProblem. A test should pin down the new summary text for a mixed set and the help output.